Pending reversal entries are keyed only by company and NSU. NSUs repeat across days, so an entry left for one day's record can be taken for another record with the same NSU. When a reversal is owed, it is then wrongly treated as "already in process" and never recorded. When a reversal is settled, the other day's entry is wrongly removed. The pending file should tell which day's record an entry belongs to. The reversal path should then check for and clear only entries belonging to the record at hand, so every record's owed reversal is sent exactly once.

Today, when a reversal is added, AdicionaMecanismoRetry treats the transaction as already in process if a retry file exists for it. It does the same when the message is an ESTORNO and ExistePendencia(Empresa, Nsu) finds an entry. That second check ignores pedido.Data. QuitaEstornoDevido has the same blind spot: it removes the company+NSU entry and so can drop a pending entry that belongs to a different day's record. guarda_em_pendencias writes with AdicionaPendencia, which takes the date, but the pending module appears to name its section only "<company>_<NSU>". The date is stored only as DATA_KORVO inside the entry.

The cleanest fix is in the pending module. The module's own entries get a section name that carries the day. I'll call the record-scoped functions ExistePendenciaRegistro, AdicionaPendenciaRegistro and RemovePendenciasRegistro, each taking company, NSU and date. The existence check should match either the module's day-named section or an old "<company>_<NSU>" section whose DATA_KORVO equals the record's day. That second case covers entries written before the day was part of the name, and entries written from outside. Removal is plural because both of those can exist for one record. I'd rather not keep the unscoped ExistePendencia guard and compare dates here. Scoping belongs to the pending file's naming, and VarreTabPend needs the same notion to decide which entry sends.

Edge cases need care. An entry from outside for a finished record must not block the module's own handling. An entry for another day's record with the same NSU must not count as this record's sender. The removal should now run unconditionally, trusting the scoped function to do nothing when nothing matches. The tests on full-queue and full-folder reversals should switch to the scoped calls. They should also pin that an entry of another day's record does not stop AdicionaMecanismoRetry from recording the reversal. And settling one day's record must leave the other day's entry in place.